Confirming an enrollment today acts on whatever proposal the model holds at that moment, not on the one the user was looking at. If a different enrollment link replaces it in between, the click can spend codes for a server the user never saw. Confirming should apply only to the proposal that was on screen.

Right now `enrollment().confirm()` takes no argument and works on the current proposal, so nothing ties the user's click to what the prompt displayed. The other-server case in the enrollment model test shows the window I care about: a new `propose` can swap the proposal while the old prompt is still visible. I want `confirm` to take the proposal as shown and, probably, refuse when it no longer matches the current one. I could have the prompt re-check the proposal itself before calling in, but then every caller has to remember to do it. Making the argument part of `confirm` means no caller can forget.

The signature change breaks every test that confirms. That includes this screenshot test's enrolling stage, the spending fixture, the model test's "spend" step and the screen-reader progress test. Each needs a way to build the shown proposal from `enrollment().prompt()`. I'll put that in one shared test helper so they all build it the same way. These tests should behave as before, reaching the "enrolling" stage. A separate test should pin down that confirming a stale proposal after another `propose` spends no codes.